Drive letters in the disk report file can only hold characters up to U+00FF. The reader refuses anything higher, such as "\u0100", with an "out of range" error. A volume can be mounted under a letter from any script: Cyrillic, Hiragana, or characters above the basic plane. A report carrying such a letter cannot be written faithfully and cannot be read back. Each drive letter should be one Unicode character of any script, written as that character and read back unchanged. Empty strings and strings of two or more characters must still be refused. Writing a report must never fail.

Today `DiskHealthData::drive_letters` is a `std::vector<char>`. The reader takes a JSON string, requires exactly one character, and refuses any code point that does not fit the byte, returning "out of range". The existing round-trip test stores `'\xe9'` in a `char` and relies on it coming back as é. Anything past U+00FF, such as "\u0100", has nowhere to go. The cause is the element type itself, not the parsing logic.

I am widening the element to `char32_t` with a note that each element is one Unicode character. Keeping `char` and storing letters as UTF-8 strings would work, but every consumer would then have to treat a multi-byte string as one letter. One scalar value per element keeps the "exactly one character" rule meaningful and keeps comparisons simple. `drive_letter_text` already converts a `DriveLetter` to UTF-8 through `util::append_utf8` and the unsigned cast. The writer can lean on that, but it has to stop passing through values that are not scalar values. Surrogates in D800–DFFF and anything above 10FFFF should be written as U+FFFD, so writing never fails. The reader then needs to accept any single code point, whether it arrives as raw UTF-8 or as a `\u` escape. That includes a surrogate pair such as "\ud83d\udcbe", which decodes to U+1F4BE.

"One character" here means one code point, not one grapheme. "e" followed by a combining acute accent is two code points, so it must be refused with the same "exactly one character" message as "CD", two Hiragana, or an empty string. The old "out of range" refusal disappears, so the `ReaderRejections` test flips "\u0100" to "accepted". The existing high-letter round trip moves to `U'\u00e9'` and compares against a `std::vector<char32_t>`. The model string still gets U+FFFD for each invalid byte, as before.

Other places compare or build drive letters. The records test and the provider chain test compare against `std::vector<char>` today. The storage provider test copies `disk.drive_letters` from a source whose type I still need to check; if it stays `char`-based, the comparison needs an explicit conversion into `char32_t`. The provider code that fills the field probably needs a look too, so that a byte is widened as unsigned and not sign-extended.

The new test should be a table of JSON elements, each with either the expected letter or no letter. For accepted cases, I want it to check three things:
- the letter that is read;
- that the serialized output holds the letter as the literal UTF-8 character, not an escape, at the indentation the writer uses;
- that reading it again gives an equal report.

For refused cases it should check the "exactly one character" text. The table covers ASCII, "\u0100", Cyrillic Zhe, Hiragana a, a four-byte character in both raw and surrogate-pair form, and the four refusals. A final case builds a report holding `0xD800` and `0x110000` directly. It confirms that serialization succeeds and that both values read back as U+FFFD. That test pins down that writing cannot fail.

The test uses `vorix::util::append_utf8`, so it includes "util/utf16.h". Building the expected text with the same helper keeps the check independent of how I spell the UTF-8 bytes by hand.